Feature smoothing (Modify_Smooth with the measure on) recomputes, at every measured pass, the direction each vertex's edges are measured against by walking the vertex's adjacent polygons. I want that work restructured so large meshes smooth faster, single-threaded and on the team. The output must stay bit-for-bit identical to the plain reference smoother. Today that equality is checked only on small meshes, so it is not yet checked where any speed-up matters: meshes with thousands of vertices, neighbours far apart in memory, odd, even and fractional pass counts, and both threading modes.

Right now Modify_Smooth fetches the vertex-to-polygon counts and lists (_DynGetVertAdjPolyNum, _DynGetVertAdjPolyArr) whenever the measure is on. It probably sums the polygon normals around each vertex inside the measured passes. The polygon normal itself is computed inline in _DynCalcPolyNrm from the node flags. The cross is taken at the first corner whose stored cosine is not ±1, normalised unless its length is below 1e-15, and turned over at a reflex corner. I plan to give each vertex its own class normal, the unit sum of its polygons' normals with a polygon counted once for each corner it has there, plus a byte saying whether it has one to measure with. Both go into FeatureWork next to start, diff and weight, and the weights are then measured against these. To build them outside _DynCalcPolyNrm without a second copy of the corner rule, I am moving that rule into a shared inline, ksvdyn::PolygonNormalFromNodeFlags. _DynCalcPolyNrm then calls it, and its local CornerCross using-declaration goes.

The obvious alternative is to keep reading the cached polygon normals and the adjacency lists in each measured pass. That keeps the per-vertex indirection over polygons, which I want out of the inner loop. The cost is two more buffers of n entries. They join the existing allocation check, so a refusal still fails with kMemory before anything moves, and RefusedMemoryKeepsPositions keeps covering that path. The team size is now worked out before the passes, because building the class normals can be split across the team as well. The NeighbourSum comment has to change too: step 2 of a pass without the measure now uses the padded sum, and step 2 with the measure does not.

Bit equality is fragile here. The summation order of polygon normals per vertex has to match the reference exactly. A split across threads must not change any per-vertex result. The ping-pong between vertPos and scratch has to come out right for the final pass of each parity. For a fractional count, the last pass blends into the array it reads when that pass index is even, so a write ordering mistake would only show there.

The new test pins this down on two 72-wide wavy grids. One is in row order, where neighbours are a row behind or ahead. The other has a random tenth of its vertices permuted, so some neighbours are far behind or ahead in index. Both run under SmallTeamGrain so the team really splits. The pass counts are 3, 4, 2.5 and 5.25, so whole counts are odd and even and the fractional last passes fall on both parities. The measure counts are 3, 2, 3 and 10, the last exceeding the passes. The expected result for a fractional count is the blend of the reference at ceil−1 and at ceil passes. Every result is compared with SameBits, once with ksv_threadingSingle and once with ksv_threadingMulti.